The inspect tool hides two kinds of trouble. First, the heat exchanger and its holdups sometimes leave out polymer-moment equations (zeroth moments, segment flows, per-site moments) because they test a key themselves. No look-up fails, so the report says nothing, and users cannot see why equations are missing or which keys the sets lack. Second, a solution can satisfy every equation yet break a physical limit. Examples are a stream with no flow that still exchanges heat, reversed inlets with crossover prevented, or a hot outlet cooled past the cold inlet during an integration. The tool reports such solutions as fine. Both should be named in the text and JSON output, and a broken limit should end with status 1.

Today the report's "SKIPPED LOOK-UPS" section lists only look-ups of elements that do not exist. The polymer moments in KORVEL and its volumes are different: the model checks for a key such as ZMOM, SFLOW or SZMOM in POLSCALESET and its ATTS, SEGATTS or SITEATTS set, and drops the statement when the key is absent. Nothing fails, so nothing is gathered, and the equation count quietly drops. I can't recover this generically from look-up tracing, because no look-up is attempted. The model family has to say what it skipped.

So I'm adding a hook on ModelHooks that returns the left-out statements. Each one carries its object, the statement name, how many equations it stands for, and the missing keys. The report gathers these into Gathered alongside skipped and refused and prints a "LEFT-OUT STATEMENTS n" section between the skipped look-ups and the refused model values. A statement standing for several equations, like the per-segment flows, says ", 2 equations". These are not errors, so the result stays ok. When every moment is carried, the section reads 0. In the JSON, the "skipped" and "refused" blocks already share the same count-plus-array shape. Rather than write a third copy for "leftOut", I'll factor that shape into one small helper and use it for all three.

The second gap is physical limits. Integrate currently checks nothing after each step. I'll let it take a findings function from the hooks, preferring a prepared one if the hook offers it, and run it after every converged step. It records the first step, its time and its findings, and counts the steps with findings. The text prints "from step N (time T unit) the solution breaks a physical limit, at k of n step(s)" with each finding indented, after the "completed" line, or before "NOT COMPLETED". The n must count only converged steps: the trajectory's first point is the start, and there may be an extra point for the state just after the change. Both are excluded. The JSON "transient" object gains "findings": null when nothing broke, otherwise step, time, steps and found. The steady solve should report the same hook's findings and exit 1. That path probably already goes through the hooks, but I still need to check it.

There is also a refused-values subtlety. The lifecycle should report a model value as refused only at the fixed point, meaning in the last round of assignments and not replaced by a later statement of that round. The electrolyte flash without components reads its METHOD from its chemistry late. It should end with zero refused values instead of a spurious one.

The edge cases that must stay clean are no flow with no area (nothing exchanged, status 0), reversed inlets with crossover allowed (Q goes negative, status 0), and a step change that moves nothing past a limit. The failing cases are a hot stream at zero flow still giving up heat, both streams at zero flow with the hot side giving up and the cold side taking up the same duty, reversed inlets with crossover prevented, and step-downs of hot flow or step-ups of area that drive the hot outlet below the cold inlet.

The tests should pin down the exact section text, its position between "SKIPPED LOOK-UPS 0" and "REFUSED MODEL VALUES 0", RESULT ok, and the JSON count and a representative statement object. For findings, they should check status, the finding wording in order after SOLVE, the absence of "breaks a physical limit" in the clean cases, and the JSON findings object with step 1, time 5, steps 4.